The end-to-end test harness always runs the program on a bare X server with no window manager. Because of that, we cannot check how the program behaves under a real desktop: focus, the active window, mapping, and window properties a manager sets. The harness also cannot press keys, cannot drag the pointer in uneven jumps, and cannot run helper X clients alongside the program. I want sessions that can optionally run under openbox, chosen by the KALMIRA_E2E_WINDOW_MANAGER environment variable. I also want the harness to be able to inspect those window-manager states and drive keyboard and multi-point drags, so new tests can cover these cases.

Right now the Session constructor makes the home directories, starts Xvfb, waits for it, and records display_. Nothing else runs on that display. The destructor stops the launched programs and then the server. For input, the session has MoveMouse, Click, and Drag, where Drag walks between two points in small steps. For inspection, it has window lists and geometry. There is no way to send a key, to ask which window is active, to read a property, or to check whether a window is viewable. Without a manager, _NET_ACTIVE_WINDOW and friends don't exist at all.

I'll let the constructor take a window manager choice, with None and Openbox as the values. Its default comes from KALMIRA_E2E_WINDOW_MANAGER, so every existing test can be rerun under openbox without editing it. An unset or empty variable means no manager. Any value other than "openbox" throws, naming the bad value. I prefer that to silently running bare, because a typo would otherwise quietly give a different test setup.

Once Xvfb is up, StartOpenbox spawns "openbox --sm-disable" with its output going to openbox.log in the session home. It then needs to know when openbox is actually ready. A running process isn't enough, since openbox only manages windows once it has claimed the screen. The usual signal is _NET_SUPPORTING_WM_CHECK on the root window, so I poll xprop for "window id". The wait lasts up to 20000 ms, polling every 100 ms, and each xprop call gets 3000 ms. If openbox never comes up, the constructor throws. Its destructor won't run in that case, so I have to kill openbox and Xvfb myself and reset their pids before throwing, or the server leaks. The error message points at install-deps.sh, the same way the Xvfb failure message does.

Teardown order matters. Programs go first, then helper clients, then the manager, and the server last. That way nothing is still talking to a display that is already gone. Helper clients get their own list, kept apart from programs_. StartClient spawns with no log. StopClient kills the process and erases it from the list, so the destructor doesn't signal a pid that may have been reused.

For inspection, Property runs xprop on a window and returns whatever follows " = ", with trailing newlines trimmed. A missing atom or a property that isn't set has no " = ", so it gives "". ActiveWindow reads the hex id after "# " on the root window and converts it to decimal, so it compares directly with the ids the harness already uses. Viewable looks for "IsViewable" in xwininfo's output. For input, Key passes the key name straight to xdotool. DragThrough presses at the first point and jumps to each later point in a single move, pausing 0.2 s between moves, then releases. I can't reuse Drag for this: Drag smooths the path into small steps, and what I need to test is large, uneven jumps.

The header needs the enum, the environment function, the explicit constructor with its default, HasWindowManager, and the new members. Tests should pin two things. A drag made of jumps must leave the window exactly where the pointer's total travel says, including a drag that comes back to its start. Ctrl+Q, sent while the pointer is over the window, must end the program with exit code 0 and leave its temporary directory empty. This suite probably still needs a look for anything that assumes no manager, such as focus following the pointer.